The exchange with the unit copes poorly with a real line. Noise, another unit's frames or a two-wire adapter's echo of our own request can make it throw away a good reply, take a stale reply as the answer to the next configuration step, or stall. The echo of a function-6 command is byte for byte the unit's reply, so a command can look acknowledged when the unit never heard it. The exchange should pick the real answer out of surrounding junk, ignore the adapter's echo, and never mistake a late answer for a new one. Configuration and commands must stay reliable on noisy or echoing lines.

Today the engine discards all input before every send, so only bytes after the request are examined. A frame that does not answer the outstanding request is discarded whole. After a step that needed more than one copy, it counts ticks: quietExtras_ tracks extra copies whose answers are still due, quietTicks_ and quietLimit_ bound the wait, and learntResendTicks_ holds back later copies. This reasons in ticks and copies, not in what the line actually does. A late answer that arrives just before the purge is lost. Noise at the front of a buffer can hide a good frame behind it. An adapter that hands our request back looks like traffic, and for function 6 it looks exactly like the acknowledgement.

I want to reason about time on the line instead. I record lastByteAt_ on every receive and keep slowest_, the slowest answer of this exchange. A step that follows a disturbed one waits until the line has been quiet for that long plus a margin, capped at LongestQuietWait, and then discards what came. A step is disturbed when it needed copies or when any bytes were thrown away. Anything after that point answers the request sent after it. quietUntil() gives the tick code the moment the wait ends if nothing more arrives, and quiet() now just reports settling_. The wait needs its own give-up, as long as a step's. Otherwise a chattering line would hold the exchange forever. After a step that needed copies, copies go no faster than that step took to be answered, so a slow unit is not flooded.

I considered tuning the tick-based scheme instead. Equal-length configuration blocks have look-alike replies, though, so any count of expected extra answers breaks as soon as one is lost or noise arrives. A quiet interval measured from real arrivals holds whatever the cause of the disturbance. To resynchronise, I drop bytes one at a time until the held bytes could begin an answer. That means the right address, the function or its refusal, the read byte count, or the echoed register and count or value. It avoids throwing out a good frame that merely has junk in front of it.

For the echo, watchEcho looks for the whole request inside the held bytes. It counts as echo only while now is within echoUntil_: the request's own transmission time plus AdapterLatency. A unit's reply cannot come that early, because it starts only after the request has ended. The echo is logged once, named as the adapter's echo, and dropped. Noise may come before it, hence a search rather than a prefix match.

Other parts follow from this. repeatDue() gets a body: a command that had any answer is never resent, because sent twice it would act twice. A configuration step repeats only when not settling. CommandResendAfter is measured from when the command was sent. accept() takes now so it can update slowest_. spoiltAnswers_ goes away. refusedStep_ and refusedCode_ probably keep a refusal while its block is read back. The Qt side should ignore a port error after the outcome, so a second closing pause never opens.

Tests need a richer line. HandUnit moves into a shared header. The session models character time at 9600 bit/s, an echoing adapter and an outage window. The tests should pin down several things: an echoed function-6 command is not taken as done, noise before a reply is skipped, and a slow unit's late answers to extra copies are never taken as the next block's reply. The quiet wait should also end by its give-up on a line that never falls silent. The simulator gains noise before replies and an echoing station to check this against real timing.